After an HTML document is parsed, whatever starts loading subresources (stylesheets, images, frames) has to walk the whole tree to find the elements that may load something. On large documents that costs time for a list the parser could have gathered while building the tree. Parsing should record these elements in document order, leaving out template contents. The record should be used only while the tree is still unchanged.

The tree builder already creates every element and inserts it under its parent. While doing so it tracks whether it is inside a template's contents, which belong to another document. So I can collect the candidates at the point where each element is inserted, skipping anything where inTemplateContent is set. The candidates are HTML-namespace link, style, img, iframe and frame, and the list comes out in document order for free. I keep raw pointers because the document owns the nodes. parseHTMLDocument then moves the vector into the document after the doctype and control-character fixups run.

A second tree walk after parsing would be simpler, but it repeats the work this is meant to avoid. The harder part is staleness. Scripts or later edits can add, remove or re-attribute elements. So the document stores the treeAndAttributeVersion at the moment it receives the list, and parsedLoadingElements returns null once the version differs, sending callers back to a full walk. That means the list has to be set after the final structural fixups, or the version check would go stale straight away.

Tests should cover:
- document order across nested elements;
- template contents being excluded;
- non-HTML elements named img (for example in SVG) being excluded;
- the accessor returning null after a mutation.